The main window's public interface mixes several naming styles. There are lowercase accessors next to PascalCase ones, handlers that end in "Click", menu members named after their menu path such as FileAddFiles or ToolsOption, and buttons with underscores such as Add_Button. Some names also differ from the captions they stand for: the delete button runs "Remove", and "Snap" means snapshot. Tests and the code that wires up the window have to guess which style each name uses. I want every name on the window to follow one consistent, readable convention. Behaviour and every caption the user sees must stay exactly as they are.

Right now the MainWindow header exposes three naming styles side by side. The accessors state() and ini() are lowercase, while LibrariesLoaded() and Adding() are PascalCase. The command handlers are AddFilesClick, OptionClick and so on. The menus and actions are public PascalCase members named by their path, such as FileAddFiles, EditRemove, ToolsOption and SnapJPEG. The image buttons carry underscores, from Add_Button to SnapMenu_Button. The panels are ListPanel and VideoPanel. Only sourceListView already uses camelCase. None of this is a bug. It is friction: every caller has to remember which scheme a given member happens to use.

I plan to settle on one scheme per kind of name. Methods stay PascalCase, so state() and ini() become State() and Ini() to match LibrariesLoaded(). SetOptionWindow becomes SetOptionsWindow, because the window is the options window. Handlers take the Qt-flavoured form onXxxClicked, for example onAddFilesClicked and onRunClicked, and the public comment says they are the handlers of the buttons and menu items. Widget members become camelCase with a role suffix: addFilesAction, removeButton, snapshotMenu, listPanel, videoPanel. Where the old name clashed with the caption, I follow the caption or the meaning. Delete_Button becomes removeButton because it does "Remove". Latest_Button becomes latestVersionButton, "Snap" becomes "snapshot", and Option becomes options. The menu caption itself stays "Option", because the menu-building code keeps that string and the window test still checks the captions verbatim.

I considered one alternative: keep the members PascalCase and only drop the underscores. That would leave the handler and member names colliding in style with the method names, which is the very confusion I am trying to remove. Separating methods (PascalCase), slots (onXxxClicked) and widget pointers (camelCase) makes each kind recognisable at a glance.

In the private section I rename the help handlers in the same way, and SnapFormatClick becomes onSnapshotFormatClicked. ListMenuPopup becomes onListMenuRequested, since it answers a context-menu request. I also want named private handlers for the output-folder button, the snapshot-menu button and a click that selects a source. These are onOutputFolderClicked, onSnapshotMenuClicked and onSourceSelectionClicked. That wiring probably lives somewhere less tidy today, so the implementation file needs bodies for them and their connections moved over. I need to check that nothing is connected twice. ListChange, ListNotEmptyState, ListEmptiedState and DisableUnbuilt keep their names.

Everything that touches these names has to move with them. The constructor and BuildMenus/BuildControls in the implementation file need updating, along with the source-list and main-window tests. The SourceListView's ScrollBar member, which the tests read, should become scrollBar for the same reason. Other callers of state(), ini() and SetOptionWindow, such as whoever creates the options window, still need a look so that they compile against the new names.

The rename must not change behaviour, so the tests should stay as they are apart from the spelling. The caption lists for each menu stay the same, as do the hidden "Add Shape" action and the checked "After Done" entry. The check-update action's data of 99 stays, and so does the enabled-bit string over the actions and buttons. The snapshot format check boxes must still follow the ini setting. If the assertions pass unchanged, that is good evidence that only names changed.